The network code, including hostname resolution, only builds on POSIX systems. It includes POSIX-only headers directly and relies on HOST_NAME_MAX from <climits>. We want it to build and run on Windows with Winsock too. Resolving this machine's own name has to work the same there.

Right now the resolver file includes arpa/inet.h, netdb.h, netinet/in.h, sys/socket.h, unistd.h and climits directly. It sizes the gethostname buffer with HOST_NAME_MAX, which is a POSIX constant, so the file cannot compile against Winsock. There is also a runtime problem: Winsock must be started before gethostname or getaddrinfo will work, and nothing here does that. The new shared socket header already chooses the right system headers for each platform and provides sys::startup(). So I switch the include to that header and call startup() at the top of systemResolve, which covers both the empty-name branch and the lookup branch. Startup is cheap after the first call.

For the buffer I use a local constant of 255 instead of HOST_NAME_MAX. That fits POSIX host names, and Windows needs no special value. I pass kHostNameMax as the length and not sizeof host, so the buffer keeps one spare byte and always stays terminated. It also avoids passing a size_t where Winsock's gethostname takes an int. The test helpers need the same header swap, and their socket calls that differ between POSIX and Winsock move to the sys wrappers. The existing resolver text-form tests should keep passing on both platforms. That includes the case where this machine's own name resolves, either to host/address or to localhost when it does not.